Many classes in the program, THarmonautProgram among them, each spell out the same pair of deleted copy constructor and copy assignment lines. That boilerplate is repetitive and easy to get wrong or forget. The wish is one shared, uniform way to mark a class non-copyable across the codebase, with unchanged behaviour.

THarmonautProgram today declares its copy constructor and copy assignment as deleted, right next to its constructor and destructor. The same two lines recur across the audio, kernel, results, timer and main-window classes, and even in a small RAII helper struct for the wait cursor. I want one base that carries that rule so that each class states its intent in its inheritance list. A macro would also cut the text, but a private empty base is plain C++, shows up in the class header line, and costs nothing in size through the empty-base optimisation.

Private inheritance matters here. It keeps the base out of the public interface and stops anyone from converting to it. Classes that already derive from an interface, such as IAudioRenderer or IKernelDevices, take it as a second, private base. I need the shared header under data/ and an include in each file that uses it.

Moves are worth a look. A user-declared destructor already blocks the implicit moves, but an empty base with deleted copies probably also leaves the derived move operations deleted. I should check that no class relies on being moved. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that the base adds no size.